The signal path spends more audio-thread time per block than it needs to, and most of that is repeated work. The input gain, output gain and odd-saturation (GLOW) targets each go through a power or exponential every block, even when the parameter has not moved. The colouring stages also run over control values that often sit still for a whole block. On top of that, the colouring filters, saturation stages and safety limiter are all packed into the signal path, which makes them hard to test alone. I want the same output at lower cost, with colouring as its own unit.

Right now the signal path owns everything after the compressor core. A per-channel ChannelFilters struct holds twelve IIR filters, from the input shelves through to the DC blocker. PushConstants and GlowConstants are recomputed per sample while their ramps move. BlockState carries pushMoving, glowMoving, smashMoving and characterMoving flags and the make-up gains. The Work space has its own wet and temp scratch buffers, and limiterGain sits in the class. Each block, rampTargets calls decibelsToGainFloor on both gain parameters and glowCurve on the odd saturation. All three cost a transcendental, even though in a typical session those parameters stay put for long stretches.

I'm moving the colouring into its own unit and letting the signal path hand it a set of controls. The inputStage/outputStage split turns into readInput, compress, then the colouring chain. The shape table, the push and glow floors, the limiter ceiling and clip, and the activeRange helper all leave the signal path's source. They probably end up with the chain. I considered keeping the filters here and only trimming the per-block maths. But the colouring is a self-contained piece of DSP with its own constants and state. Pulling it out lets a test drive it directly, without building a whole signal path.

For the repeated powers, I'll cache each target next to the parameter value it came from: inputGainDb with inputGain, outputGainDb with outputGain, and oddSaturation with glow. An update call compares the incoming value with the stored one and recomputes only on a difference. rampTargets then reads the cached values instead of calling the power functions. The stored parameter values start as quiet NaN, and a NaN never compares equal, so the first block always computes. That also handles any value that is itself NaN: it simply recomputes every block, which costs speed, not correctness. The cached gains start at 1 and glow at 0, but those defaults never reach a ramp before the first update.

The chain also needs to know when a control is flat, so it can skip per-sample work. So the Work space gets a constant array with one slot for each of the fourteen control arrays, gainIn through limiterRelease, in order. Each slot holds the value that array keeps for the whole chunk, or NaN when it varies. The Work constructor fills it with NaN, so nothing reads as constant before fillControls has run. fillControls is then responsible for writing every slot on every chunk. If it ever leaves a stale constant behind, the chain will quietly use the wrong value. The chain's Controls sit in BlockState and point into the Work arrays, so Work has to outlive each block's use of them. It does, being a member.

Other pieces still need updating. The source file has to build the Controls, call the chain in place of outputStage, and drop activeRange and makeUpFor if nothing else uses them. prepare has to prepare the chain instead of building the filters. Bypass and the limiter fade-out logic around activeLimiterMode have to keep working now that the limiter's gain lives elsewhere. The compressor core is also moving its sidechain filters off the framework's IIR onto a shared biquad type. That should be checked for matching results.

The main test is a bit-exact render comparison against the current engine. It should cover static settings, automation on the input gain, output gain and odd saturation, a switch into and out of the SMASH ratio, and bypass toggles. It should also check that the first block after prepare matches, and that a parameter changed between blocks takes effect on the very next block. Finally, the colouring chain deserves direct tests of its own: fed constant controls versus varying ones with the same values, it should give identical output.